The dimension-array conversions (index to index position, position to index position, and index position to position) build and read their counted arrays through element subscripting. We no longer want code to rely on subscripting counted arrays. These conversions, and the tests that check their results, should work without it. Results must stay the same, including how reversed axes are handled. Separately, if a caller passes a position or index-position array shorter than the number of dimensions, the conversion currently reads past its end. It should report an index error instead.

Today each of the three `IndexPosition`/`Position` overloads makes its result as `arr_cC_Array<T>(count, nullptr)` and fills it through a small `Put` helper that assigns via `a[i]`. The caller's input is read through `At`, which just returns `a[i]` with no range check. So the code depends on two things: the subscript operator, and the `(count, nullptr)` constructor giving writable storage. When `position` or `indexPosition` has fewer elements than `NumberDimensions()`, the loop reads past the end unchecked.

My plan is to fill a `std::vector` of the right length and turn it into a counted array only at the end. I'll do that through a helper that calls the `(size, data)` constructor, the same form the tests already use with `arr_cC_Array<int>(2, first)`. I could instead keep the `(count, nullptr)` array and write through `Data()`. But I'm not sure that constructor allocates, or that `Data()` is writable, so the vector is the plainer route. One thing I still need to check is that the `(size, data)` constructor copies the elements rather than keeping the pointer, since the vector is gone once the function returns. `At` will check `i` against `0` and `a.Size()` and call `arr_IndexError()` when it is out of range, then read through `Data()`.

Edge cases: with zero dimensions the vector is empty and `data()` may be null, which probably behaves like the old `(0, nullptr)` case, but that's worth confirming. The up-front loop that calls `arr_SizeError()` for any zero-sized dimension stays in the integer overload. The reversed-order flip (`q = dim.Size() - q - 1`) happens only when converting a flat index. The array-to-array overloads go straight through the calibration's `IndexX`/`PositionX`, and that asymmetry has to survive unchanged.

The tests that currently subscript returned arrays need to switch to `Data()[i]`. That covers the `ToVector` helper, the reverse-flag test, and the memory series grid-coordinate checks, and probably other callers in the project too. The existing reverse-flag test already pins down the key behaviour: `Position(Ints({0}))` gives `8.0` either way, `Index` gives `9` or `0` depending on the flag, and `Position(9 or 0)` maps back to `8.0`. I'd add a test that a position array shorter than the dimension count raises the index error rather than returning garbage.